The compare mode of the host check (given a Windows output folder and a Linux one) only checks that the rendered pictures agree between Direct3D 11 and OpenGL. It does not check whether the module behaves the same otherwise. When several run folders are compared, for example SDR and HDR runs, the result names don't say which folder a mismatch came from. The comparison should also fail when the module's log output differs between the two platforms, showing the first differing line. Each picture result should name the folder it came from.

Today `compare` walks the fixed list of case names, loads each picture from both folders, and reports "Direct3D 11 matches OpenGL: NAME (...)". It returns the number of cases beyond tolerance. Nothing compares the module's behaviour apart from pixels. The log capture is moving to a mutex-guarded list of level and text pairs gathered from every thread. Each run can therefore write a module-log.txt into its output folder. Compare mode should check that those files agree line by line, in order. That writing still needs a look, so I will check it is in place and filters to the module's own lines.

I'll add a helper, `same_module_log`, that opens both files and reads them in step with getline. It reports once: either a pass, or a failure naming the 1-based line number and both texts. When one file runs out first, its side shows as an empty string. Comparing the whole file content in one go would be simpler. Stopping at the first differing line gives a usable message instead of one opaque failure. A missing file reads as empty on that side. If both are missing, the check passes. If only one is missing, it fails at line 1 unless the other is empty. The helper's failure adds one to the value `compare` returns.

The picture report label will carry the folder's last path component, taken with `std::filesystem::path(...).filename()`. The log check's label will carry the whole Windows directory. That keeps names unique when an SDR pair and an HDR pair are compared in one run. This needs the filesystem and string headers. A test should pin down three things: identical logs pass, a differing or extra line fails with the right line number, and the returned count rises by exactly one.